The server tests need a way to exercise what a broken document server might hand out instead of a real package, such as random bytes or an HTML error page, so we can check that nothing already open gets replaced and the user is told why. Now that the remembered account can go to the desktop's secret store, the test environment must also keep the tests, and any foliotool they start, away from the real session's store. Remembered accounts should land only in the scratch home, and the fixtures should be the same on every run.

The shared environment setup already points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at a scratch directory, so settings and data files stay out of the user's real home. That was enough while the account lived in the settings file. The account store can now probably use a secret service over the session bus, and that store ignores those variables. A test that logs in, or a foliotool process it starts, would then leave the account in the developer's keyring. Clearing DBUS_SESSION_BUS_ADDRESS in the environment setup is the simplest fix. Child processes inherit it, the code should fall back to its file store under the scratch data directory, and the tool tests can then check that file and its owner-only permissions. I prefer this to faking a secret service because it needs no extra daemon and covers every process the tests spawn.

For the broken packages I want two kinds of content in the fixture's packages directory. The first is plain noise: 538 bytes from a QRandomGenerator with the fixed seed 26, so the content is random-looking but identical on every run and a failure can be reproduced. The second is a short "500 Internal Server Error" HTML page, which is what a misconfigured server most often returns. The noise gets its own pickup code in DocServerTest's configuration, next to the existing demo and notice entries. I give the error page no pickup code here. Tests can fetch it by address, and the window tests set up their own code pointing at error.shf.

The tests built on this should pin down a few things. Asking for either file by pickup code or by address must fail without a crash. A package that was already open must stay open. The user must see a message that explains the failure. The login tests should confirm that the account never reaches the settings file.